When an app's compiled output is created or deleted outside the IDE, for example by a command-line compile or a file manager, the open-output and Run commands do not notice. They stay off after an outside compile and stay on after the output is gone. Opening or running a vanished file should give the same "Cannot open file … The file does not exist." message as every other open, then turn the command off. A failed run should not leave the preview showing an earlier run's page. A browser that cannot start should be reported plainly, with the program's path and the system's reason.

Today the enabled state of OpenAppJsFileAction, the three CSS open commands and RunAppAction comes from TAppOutputFiles::Exists. That answer is only as fresh as the last evaluation of the rules. If MavorinCLI compiles the project while the IDE shows it, the commands stay off. If the output folder is renamed away, they stay on. The window needs to re-check when it is activated and when the app's tab comes forward again. I also need to look at whether the tab case already refreshes.

Rechecking on activation still leaves a window between the check and the click. So the commands themselves must cope with a file that is gone. For the editor opens I wrap each open: on any exception it calls TAppOutputFiles::Refresh and rethrows. The open's own error still reaches the user, and the rules then see the file as missing. That message has to match every other open. ReadFileBytes currently says "The system cannot find the file specified.", and LoadFile passes through QFile's errorString. Both should say "The file does not exist." when nothing is there. In RunCurrentApp I check that GetOutputIndex is a real file after RestoreLeftOverAppFiles and before serving. If it is not, I refresh and report the same sentence with the native path.

RunCurrentApp has a related fault. It sets the debugger panel caption and shows the panel before it tries to start the HTTP server. When the port is taken, it reports the error but the preview still shows the previous run's page, as if the app were running. I move the panel showing after a successful Start. Every path where nothing gets served then goes through one helper that closes the panel, shows the error and emits runStateChanged, so StopRunAppAction stays off. Closing the panel is better than simply never showing it here, because a panel left over from an earlier run is exactly what must disappear.

For external browsers, the old message was "Sorry, an error ocurr:" followed by the raw QProcess text, such as "execv: Exec format error". I want "The browser program "<path>" cannot be started." followed by the system's reason, taken from after the last ": ", capitalised and ending in a full stop. A failed start must add no compilation line, so nothing claims the app runs. A file that is not marked executable should be refused before anything compiles, with "It is not marked as executable." That sits next to the existing removed and folder cases. Separately, configured browsers that get no button because nothing is there or the path is a folder should be logged once at program start, and not again when the buttons are rebuilt.

Tests should pin these down. Run the CLI on the project and expect the commands still off until the window is deactivated and reactivated. Rename the output away, switch tabs by opening a new JS editor and back, and expect the commands off. Then, for each of the five commands: restore the output, activate, remove it again, trigger the command, and expect exactly one mtError with the exact text and the command now disabled. No server should be listening afterwards.

The taken-port test should first compile, run and stop. That way an earlier page really exists, and the test can assert that the panel stays closed and StopRunAppAction stays disabled. The holder socket needs SO_REUSEADDR, since the earlier run's connections may still hold the port. The browser test needs the broken entry made executable so that the system itself refuses it. It then checks the exact message and an unchanged line count.